The player's hand and city are currently handed out as shared deck handles, so every reader dereferences a pointer. The table also keeps them in sync by subscribing to seat events. The wanted state is that a seat owns its cards and exposes them by reference, with the game telling the table about each change directly. Callers such as the computer player's card valuation should read the built cards without dereferencing a handle and without the risk of a null deck.

In this file, the computer player's valuation rules read the city through `BuiltCards()`. That call returns a pointer-like deck, so `ProductionCount` does `*player.BuiltCards()`, `CraneRule` calls `->Count()` on both its own seat and each opponent, `ProductionRule` loops over `*c.player.BuiltCards()`, and the City Hall case in `BuildingRule` counts through `->`. Once `qlPlayer::BuiltCards()` hands back a `const qlCards&`, each of these uses has to become plain reference access: `.Count()`, and iteration over the reference itself.

The logic does not change. Crane still compares city sizes and point gaps against each opponent. ProductionRule still picks the production building with the highest `Id()` below 5. City Hall still counts non-production buildings. Binding `const qlCards& city` keeps the count in `ProductionCount` free of copies. This matters because the comment calls card valuation the hot path, so I must not bind by value here. The same change runs through the scoring code, the game's builder phase and the UI, where the per-seat subscriptions give way to direct notifications. Any remaining `->` or `*` on `BuiltCards()` or `CardsInHand()` will fail to compile, so the build catches the call sites. A test should pin down that card values and scores for a fixed city and set of opponents stay the same as before the change.